When the benchmarks are repeated, the target summary judges each ratio on median times, and those swing with whatever else the machine is doing. Targets then pass or fail from noise. Each target should be judged on the least-disturbed repetition, with the median still reported beside it.

Right now the reporter stores one time per benchmark in TBenchResult. That time is the median aggregate when repetitions are over one, otherwise the single iteration run. PrintSummary builds each target's ratio from that one figure. So a single noisy repetition can shift a median-based ratio across its limit. The fastest repetition is the best estimate of the true cost. To keep it, I have to see every iteration run as it arrives and track a running minimum per name. A map beside FFromMedian fits, because the median aggregate comes after the individual runs.

I am adding a best-time field to the result, next to Milliseconds. That keeps the median for display, and existing readers of Milliseconds keep getting the same meaning. When a benchmark is not repeated, best and median are equal. The summary's measures then carry both figures. A ratio takes best over best and median over median, not a mix. The bytes-per-row counter has no best/median split, so it uses the same value twice. A test should pin down that, with several repetitions, the best is the minimum iteration time and the median is unchanged.